The accuracy inputs header has drifted from the project's formatting conventions. Its include block is out of alphabetical order, with the tolvek messages header sitting among the local headers. The trailing comments on the boolean fields in Inputs also no longer line up. Tidy both so an automatic formatter leaves the file alone and future diffs stay clean.

Right now the includes go "grid/params.hpp", then "tolvek/messages.hpp", then "reference.hpp" and "scores.hpp". That breaks the sorted order the formatter probably expects, since "tolvek/..." sorts after "scores.hpp". In Inputs, the comments after window_given and tau_given start at a different column from the comment after from_dialogue. from_dialogue has the longest initializer, so its comment and the indented continuation lines below it set the alignment. I'll move the tolvek include to the end of the block and pad the other two comments to that column.

This is whitespace and ordering only. No declaration, default value or comment text changes. Moving the include is safe only if none of these headers relies on another being included first, so I'll rebuild to confirm. A format check, or a rerun of the formatter that leaves the file unchanged, is the right test. No behavioural test is needed.